When the kept game's snapshot is truncated or otherwise refused, the whole kept game is set aside and a new game starts, even though the key record alone could rebuild it. A kill in the middle of writing a record line has the same effect: the record counts as damaged and all play is lost. Both cases should resume where play stopped, with no ticks lost. Only a record that really contradicts itself, or one that is missing, should still cause the game to be set aside.

At present OpenKeptGame treats any failure in ReadKeptGame or CatchUpKeptGame as fatal. SetKeptGameAside moves both the snapshot and the record aside, and a new game begins. The snapshot only saves replay time, though, because the record replays the game from its start. A torn last line is also normal after a kill: the presses before it are whole, but ParseKeyScript rejects the fragment.

My plan is this. When the record does not end in a newline, ReadKeptGame cuts it back to the last newline and rewrites the file, so lines written later in this session start on a line of their own. I prefer this to teaching the parser to ignore a trailing fragment, because the file on disk would stay torn and the next append would glue onto it. In the session, if the game was found with a snapshot and still fails, I clear the snapshot and catch up from the record alone. If that works, I set only the snapshot aside and say so in the notice. To do that I factor a helper out of SetKeptGameAside and add SetKeptSnapshotAside. A record that has no newline at all is cut back to empty, which I think is correct.

The existing test corrupted a press to break the record. That case now needs to move to a contradiction the fallback cannot fix, so I rewrite the credits after the last tick marker. A new test covers a truncated snapshot and an appended "480 ri". It should check that resuming starts at tick 60 and that the following 20 ticks match a plain 80-tick run.